Today, once a printer has been slow to answer a single status request, every later print to it skips status checks until it is reconnected, even though it normally answers. Only a printer that has never answered since it was connected should be treated as silent. Separately, the status command should return a machine-readable reply with the status name and whether paper is near its end.

Right now SilentPrinters keeps one set, devices_. The caller calls remember() whenever a request gets no answer within the bound, and forget() on reconnect. That means one late reply from a printer that usually speaks status writes it off for the rest of the connection. Prints to it then skip the request and lose paper-end and cover-open warnings. The cause is that the class sees only failures, never successes. So I'm replacing remember with record(device, answered), which is told the outcome of every request. I'll keep a second set, heard_. An answer adds the device to heard_. A miss marks the device silent only if it is not already in heard_. forget clears both sets, so after a reconnect the printer gets a fresh chance. A counter or a timeout-based retry could also work, but the header already promises "since they were last connected", and two sets keep that promise with no new tuning knobs. The callers of remember probably need to move to record and report successes too; I still need to check them.

For the command reply I'm adding status_json. It takes reading_name as "status" and reading && paper_near_end as "paperNearEnd", so a silent reading gives false. The header needs base/result.h for Json. The tests should pin down four things: a printer that never answered counts as silent, a miss after an answer does not, forget resets both sets, and the exact JSON for an ok reading with paper near end and for a nullopt reading.